The FAT chain-file fuzzer no longer matches the saving API. Saving and range reading now take the caller's saving context and carved-file state as explicit arguments. They used to rely on process-wide events and a trailing boolean. Because of the stale calls the fuzzer does not build. The harness needs to call saveFatChainFile and readFileRange the new way, so fuzzing of chain saving and range reads keeps running alongside the updated unit tests, fixtures and benchmark.

At present the fuzz entry point builds a static FakeFatVolume, decodes cluster links from the input, and saves the entry into memory with saveFatChainFile(volume, nullopt, saved, &memory, false). It then checks the outcome against the volume's data clusters, compares sub-ranges of memory, and calls readFileRange(volume, entry, offset, destination). Both signatures have moved. saveFatChainFile now takes a saving context right after the volume and has lost the trailing false. readFileRange now takes the carved-file state before the entry. The other tests get both from a TestSaving helper in the shared filedata test support header, so I will use the same helper here rather than build a context by hand.

The helper should be static, like the volume. That way it is built once rather than on every fuzz input, and it outlives all calls. The NTFS fuzzer does the same. One open question is whether carved state builds up across inputs in a way that could make results depend on input order. That probably doesn't matter for these checks, but I should confirm it when I look at TestSaving. The saving path needs saving.context() and the range read needs saving.carved, matching the fixture tests. None of the assertions change. The fuzzer still has to pin down the same things: the bounds on the saved size, that ranges match memory byte for byte, and that readFileRange never returns more than the destination holds.